The query benchmark prints game paths with the platform's native narrow conversion. On Windows, a game folder or icon file whose name has characters outside the local code page comes out garbled or can throw. The "no game" message also wraps the path in quotes with escaped backslashes. All path text the tool prints or compares should be UTF‑8, so messages read correctly and icon names match on every platform.

Right now the benchmark uses path::string() in two places and streams a path in a third. It prints the prepared game folder in PrepareGame. It collects the stems of the .png files in IconsOf, which feed images.RestrictTo. It writes the game path in the "no game in" error, by streaming the path straight to std::cerr. On Windows, string() converts through the active code page. A folder with non‑ASCII characters then prints wrongly, or the conversion can fail. The icon names also would not match UTF‑8 asset names when they go into the restriction set. Streaming a path object adds quotes and doubles every backslash, which makes a Windows path hard to read.

Other code already faces this: the xml code has its own private PathText helper. The plan is a shared PathToUtf8 in base/path_text.h, used here and in the samplegame and other tools, so every path converts the same way. I keep the quotes in the error message by applying std::quoted to the UTF‑8 string. That needs <iomanip>, and it still escapes any quote character that appears inside the path. A test should check that a path with non‑ASCII characters turns into the expected UTF‑8 bytes. It should also check that an icon stem with such characters reaches the name set unchanged.